While the Touch Test window is open, the board's shortcut keys still act as usual: each press reported by the SDK is posted as a tool code to the board application's window. The Touch Test exists so a user can try the board without triggering anything, and frame events (area, buttons, shortcut strip) are already listed there instead of being delivered. Shortcut key presses should behave the same way. While the Touch Test is up, each press should appear in its list with the key and its tool code, and nothing should be posted. Once the Touch Test closes, presses should be posted again.

In the reader code, a static helper called ListedInTouchTest decides whether a frame event is swallowed. If ctx.touchTest is active, it formats a line from a format string and four ints, hands the line to the Touch Test with the current clock time, and returns true. DeliverArea and DeliverShortcut check it before delivering anything. The hotkey path doesn't use it. OnSdkHotKey filters on kHotKeyEvent, looks up the tool window and posts HotKeyCode(key) there, whether or not the Touch Test is open. That gap is the whole bug.

I could copy the same check into the hotkey code. A better fix is to move the helper into the touch_test header so the readers and OnSdkHotKey share one definition. While moving it I'll let the trailing ints default, so two-value callers like the shortcut strip stop passing 0, 0. In OnSdkHotKey the check belongs after the event filter and before FindToolWindow. That way a non-press event is still ignored, not listed, and a listed key never reaches the window lookup. The line should read "Shortcut key %d (tool code %d)" using the key and HotKeyCode(key), so the user sees the same code that would otherwise be posted.

Because the helper now lives elsewhere, the reader file and the hotkey layout file each need to include touch_test.h. The reader tests should also gain coverage for the behaviour the old comment described. For both Serial and USB links, I'll open the Touch Test and feed area, button, contact and shortcut reports, then read back the text the picture lists after "Press Esc to close". I expect the area and button lines on both links. The shortcut line should appear only on USB, since the serial path probably doesn't deliver that report, which is worth confirming. Contacts don't show up as text lines. Frame events, mouse calls and window sends and posts must all stay empty.

The hotkey test should pin down three things. A press with a tool window present is listed as the last text, with "Press Esc to close" just before it. A non-press event adds nothing. After CloseTouchTest, the same key posts exactly one message whose wParam is the tool code.